Copying a long recording into a folder gives no sign of how far it has got and cannot be stopped. A copy that fails partway also destroys an older file of the same name in that folder: the old copy is gone and nothing replaces it. Users want to see progress on big copies and be able to cancel them. They also want a copy that fails or is cancelled to leave the destination folder exactly as it was, with no partial file and no lost older copy.

Today CopyFileToFolder opens the target under its final name, truncating any file already there, and copies range by range. If a write fails, the PartialTarget guard unlinks what was written. The recording is left intact, but the older copy of that name is already lost. There is also no hook for a caller. The function blocks until done and reports nothing, so a UI cannot show progress or stop a copy of several gigabytes.

I'll give the function an optional third parameter, a watch with defaults, so existing callers are unaffected. It carries a pointer to an atomic cancel flag that CopyRange checks between buffers, and a progress callback taking bytes copied and total. Cancelling throws CopyCancelled, derived from CopyError, so callers that already catch CopyError still work and those that care can tell the two apart. For the folder-as-it-was promise, I'll write under a temporary name and rename over the target only when the copy is complete. That is better than deleting a partial target afterwards, because the old file survives any failure. The file-descriptor and write helpers move into shared platform code, since the byte source and telemetry stream need the same open, size and read logic. Those files need a look as well.

The existing part-way failure test should now check that the older copy still reads "older copy" and is the only entry in the folder. A new test should check that progress values come in sorted order and end at the exact size, including an odd tail of 17 bytes. It should also check that cancelling from inside the progress callback throws CopyCancelled and leaves an empty folder.